When the country code is taken from the system locale, for example at mail sign-in without a country code, every country whose name has more than one word (United States, United Kingdom, Hong Kong) gets no code and shows "+0". Those countries should be recognised like single-word ones.

Today GetSystemCountryName returns QLocale::countryToString of the default locale's country. That is a display name with blanks, such as "United States". The keys that GetNationCodeByCountry looks up are spelled like the QLocale::Country enumerators, such as "UnitedStates", so only one-word countries ever match. Stripping blanks from the display name would be a guess about how display names are formed. Instead I take the enumerator key from QMetaEnum::fromType<QLocale::Country>().valueToKey, because the list keys use the same spelling. If no key comes back, I fall back to countryToString.

The system-country test becomes data-driven, with rows for United States, United Kingdom, Hong Kong and Dominican Republic. It restores the previous default locale before comparing. In the mail sign-in test, the "not in the list" row uses Antarctica, a single word, so it never exercises the multi-word path. I switch it to Faroese / Faroe Islands, which the test expects to be absent from the list. That pins down that a two-word country with no entry still yields "-1".